When I switch the page window between its two fields, every open detail window closes: the panel profiles I had opened and any node lines I had asked for simply disappear, and I have to find and reopen them by hand. The slice window already follows the switch. The detail windows should too. Each one should reopen for the new field, showing the same panel or the same line through the same node and component, in the same place on screen. This should also apply to node lines opened from the slice window.

Today page_window::SWITCH_FIELD walks its children and closes every top-level QMainWindow except the slice window, because those windows plot the old field's profiles. The trouble is that a detail window keeps no record of what it was opened for. OPEN_PANEL drops the widget and OPEN_NODE_LINE just returns it. Also, slice_window::SET_FIELD only resets its cut and does nothing to the node-line windows it owns.

My plan is to store on each detail window, as a Qt dynamic property, what it shows. A panel window gets its panel number. A node-line window gets a QVariantList of axis, i, j, k and component. A single helper, REOPEN_DETAIL_WINDOWS, then walks an owner's visible child windows and handles each kind. A panel window reopens from the page with OPEN_DETAIL_WINDOW. A node line reopens through OPEN_NODE_LINE, which tags the new window again itself. The new window takes the old one's geometry, and then the old one closes. I prefer properties over a separate registry in the owner because the windows' lifetimes already live with their Qt parent. A window with neither property is skipped and left open, so the slice window itself is untouched. The page window must call the helper after SET_PAGE so that it uses the new plotted page. The slice window passes a null page, which means only node lines are reopened there.

Edge cases: a line list whose length is not exactly five is ignored, and a reopen that returns nullptr still closes the old window. Tests should switch fields with a panel window and a node-line window open, and check that each reappears with the same geometry and properties, and that an untagged window survives the switch.